When a plug-in in the plug-in folder throws an exception while it registers, or its menu service throws when asked for its caption, the main window should not lose the other plug-ins' menu entries. The failing plug-in should be named in the log with the reason it failed, and every plug-in that behaves should still load and show its entry. The window tests should prove this with throwing plug-ins placed both before and after the example in load order.

Today the main-window plug-in test installs only the example plug-in as a working library, alongside an unsafe copy and a file that is not a library. It expects exactly one loaded file. It never puts a misbehaving plug-in next to the example, so it says nothing about whether one throwing library can cost the others their menu entry. The plug-in manager is getting the matching handling at its own level: a plug-in whose Register throws is named, whatever it added is taken back, and the rest still load. The window test should show the same thing end to end. I install the throw-on-register test plug-in as libaa.so, so it sorts before libqavexample.so, and the throw-on-message plug-in as libzz.so, so it sorts after. That covers a failure on either side of the good plug-in, presumably in alphabetical load order.

The test should pin the exact log lines. For libaa.so it is "failed: the test plug-in refuses to register". For libzz.so it is "failed: service Testthrowmessage: the test plug-in fails its message", which names the service whose caption threw. The example must still be logged as loaded. The loaded-file count becomes 2, because the throw-on-message plug-in registers successfully and fails only later, when the window asks for its caption. I still need to check that the window code catches that caption exception and reports it in this form, rather than letting it escape.